Uploads can only go over plain FTP today. Many hosts now require FTP over TLS, either explicit or implicit, and some use self-signed certificates. Users should be able to pick the TLS mode with a Security setting ("explicit" or "implicit") and pin a certificate with a TlsFingerprint setting. When a connection refuses the server's certificate, the run should fail and say which host it was, what is wrong with the certificate and what its fingerprint is, so the user can decide whether to trust it. The error should not be reported as a problem with whichever file happened to be transferring.

Every control of a run goes through configure, which copies settings_ into a property bag and applies it. Adding the TLS mode and fingerprint to the settings should therefore reach the folder connection and every pool connection without special cases, though I still need to check that writeProperties really carries the two new properties. What the queue lacks is any reaction to FtpControl::CertificateRejected. There is also failureOf: it blames the job's file by kind, adding " after %1 tries" when a job was tried more than once. A handshake or certificate failure would then read as a failed store of some file, which sends the user the wrong way.

I'll add a single watchCertificates helper. It connects a control's CertificateRejected to a lambda that records host, problem and fingerprint in an optional rejected_ and re-emits the signal from the queue. The caller can then print the fingerprint and the line that trusts it. I call the helper for folderFtp_ in the constructor and inside newControl, so every control is covered. The lambda writes a member, so newControl can no longer be const. I keep configure const because it only reads settings.

Several connections may reject the same certificate, and the last one recorded wins. That is acceptable because they all reach one host. BeginUpload resets rejected_ so a refusal from an earlier run is not reported again. In failureOf, a TLS failure code returns the connection's own message, placed after the existing log-in refusal case and before the per-kind wording. isTlsFailure is probably defined alongside the TLS codes in the control, and that needs a look. Tests should pin four things. A rejected certificate is recorded and re-emitted from both the folder connection and pool connections. A later run starts with nothing recorded. The run's failure text for a TLS failure is the control's message, with no file name and no retry count. Plain runs behave as before.